The view sources don't follow the project's current formatting style. One-line function bodies like GetPerformDoc, KeyRowCount and KeyRow sit on a single line, unlike the rest of the code. Bring them into line so formatter runs stay clean and reviews don't fill up with unrelated whitespace churn.

In this view file, GetPerformDoc, KeyRowCount and KeyRow are each written with the signature and body on one line. Other functions in the same file already put the braces on their own lines. The other sources have the same mismatch: single-line bodies, case labels split over several lines, long calls wrapped by hand, and trailing comments aligned by extra spaces. All of this probably comes from a formatter configuration that no longer matches what was committed. The fix is mechanical. I'll apply the formatter across the whole project rather than touching only this file, so every source agrees and no later run produces stray edits.

Behaviour must not change. The dynamic_cast in GetPerformDoc stays the same, and so do the ternaries that check m_nSelectPatch >= 0 and choose between kHalfRowCount and kRowCount or between m_nSelectPatch and m_nSelectPerformance. There is no new logic to test. What I should check is that the build is unchanged and that running the formatter again on the result produces no further edits.